Computing several averaging factors, or a second deviation of the same series, repeats the passes over the data and the noise work each time. Frequency data integrated to phase also carry a small step at the midpoint that long-term deviations see. Both need fixing.

The header comment says each factor costs O(N) and that memory does not grow with the factor count. I mean to have the factors of one call share their passes over memory, keeping a few numbers per factor. A series should also keep the sums and noise it has worked out, so that, say, the time deviation after the modified one reuses them. The comment must say so, and the caching code and its invalidation still need a look.

Separately, PhaseSeries integrates frequency in two halves in parallel. The second half starts from `middle`, which is derived from the first half's sum. That value differs from where the first half's running sum actually ends by rounding, so it leaves a step that every long term crossing the middle sees. I could try correcting the seam after the fact, but a single serial `integrate` run is simpler and leaves no step at the middle. The test should use 2^20 points. It should compare the overlapping Allan deviation from frequency against phase built in long double at factors 1, 1000 and n/4, to 1e-12 relative. It should keep the point-by-point check only for small n, because over many points the mean's last digit accumulates.